Speech scheduled for a given sample time does not start on that time. It starts as soon as the speech thread has synthesised it, which lands it somewhere within the render buffer its task falls in, or even earlier when synthesis runs well ahead. Cutting off what the channel was already saying is tied to the synthesis moment in the same way. The voice should begin exactly on the frame its task was scheduled for, and the older utterance should be cut off there and no sooner. Then offline renders place speech precisely and the same way every run.

Today the worker's `speak` stores `request.utterance` into the channel's `playing` atomic when it begins synthesising. `mix_channel` reads `playing` once per buffer and skips any block whose utterance is older. It then plays whatever blocks exist from the start of the buffer. Two things follow. The new voice begins at frame 0 of whichever buffer first sees its blocks. And the old voice is cut off whenever the worker happens to reach the new request, which may be well before the scheduled time if the task was executed early. Nothing about the task's time reaches this code at all.

So the start time has to travel with the request. I'll give `speech_speak` a start argument defaulting to 0, meaning "at once". The speak task passes `task->time()`. `speech_mix` gets the buffer's first sample time, `window`, which the AU host already has in hand when it renders the graph. `enqueue` will record the start per utterance number. Then it publishes a `latest` counter with release ordering. This is done when the request is asked for, not when synthesis begins. The render can then decide cut-over purely by time, however early or late the worker runs.

Storing starts needs somewhere lock-free for the render to read. I'll use a fixed ring of 64 atomics indexed by utterance modulo 64, plus a render-private `due`: the newest utterance the render has begun. Each buffer, the render looks back from `latest` toward `due` for the newest utterance whose start is before `window + frames`. Tasks run in time order, so starts rise with utterance number, and the first match going back is the right one. The look-back is bounded by the ring size, which keeps render work bounded. If more than 64 requests pile up unseen, older ones fall out of reach. That seems acceptable: they would be cut off anyway. A single shared atomic for "next start" would be simpler, but it would lose the old start when a second request arrives before the first is due.

When a newer utterance is due, the buffer splits. The old blocks play up to `offset`, which is the start minus `window` clamped to [0, frames]. Then `due` advances and the rest plays from there. Playback moves into a helper that fills [from, to). It skips blocks older than `due` and stops at blocks newer than `due`, so a synthesised-but-not-started utterance stays silent until its frame. If the new utterance is due but not yet synthesised, the old one is skipped past, and the voice is heard as soon after its frame as its samples exist. That matches the new header comment. A start of 0 clamps to offset 0, preserving "at once". `read_published` now has to be stored once after both passes, so the worker frees blocks only past what was actually read.

Edge cases to watch: the hop limit of 256 still bounds skipping per call, but there are now two calls per buffer, which is fine. Starts before `window` clamp to 0. Another case is an utterance whose start falls beyond this buffer while an older undone one is still playing; the older one continues untouched.

Tests should pin this down. In the speech unit test, keep a running `window` across mixes. Speak "hello" at `window + 10000`, wait for idle, and check that the first sound is at or after frame 10000 and less than 4410 frames later, with duration unchanged. In the render test, tighten the check from "within the buffer" to "first sound is at least 4410", the task's own frame, while still requiring identical files across runs.